Three of the sfx classes, MidiNote, MidiPlayer and MidiTrack, each carry their own small lambda to read an optional integer XML attribute. Each one falls back to a given value when the attribute is absent. The copies are the same but could drift apart. Absent attributes should be handled one way everywhere, so that a later fix applies to every loader at once.

Today MidiNote::fromXMLNode defines a local `read` lambda. It checks `node->getAttribute(name)` and returns `getIntAttribute(name)` if the attribute is present, otherwise the fallback. Absent `value` and `offset` keep the note's current values, and `length`, `volume` and `balance` fall back to LENGTH, VOLUME and BALANCE. MidiPlayer has the same logic in a lambda called `number`. MidiTrack's `number` builds on its own `has` lambda. I want one shared helper, `detail::intAttribute(node, name, absent)`, in a new detail header, and each call site will call it.

I'm keeping it as a free function in `detail` and not adding a method to XMLNode, so the xml layer stays untouched. MidiTrack still needs `has` for its boolean `truth` lambda, so `has` stays and only `number` is rewritten to call the helper. The behaviour must stay the same: a present attribute parses as before, and an absent one gives the fallback. Tests should check that absent `value` and `offset` keep the note's existing values, while the other absent fields reset to their defaults.